Saving a configuration file currently works by pressing the page's Write button with a "keep the frame" flag raised, so that the cycle hands the frame back instead of sending it. That is fragile: it depends on the button's slot and on a global hook inside the cycle. Save should get the same checked configuration Write would send, and never risk a send.

Right now saveTo fetches page.writeButton() and raises keeping. It then emits clicked(false) on that button and relies on cycleMayStart asking the observer's keepsFrame to capture the payload into kept and suppress the send. So every cycle consults the observer, and Save depends on the slot's own gating, not on the button's enabled state. The comment already admits the button may be greyed after a write. I want the pages to expose the build-and-check step directly. Each page's Write logic splits into buildConfiguration returning an optional WriteCycle. A configurationFrame reaches ModulePage through the shell and hands back the payload, or empty when the page refuses. Refusal still shows the page's box, and refused must skip the journal row while saving, so that flag stays under a new name.

With that in place, keepsFrame, cycleMayStart and the kept member go. The guard in saveTo becomes the product id plus exchangeInProgress. restoredDefaults and noteRestoredDefaults also drop from the observer interface. The pages that call noteRestoredDefaults still need a look. A test should pin down that Save sends nothing and writes no journal row on a refusal. It should also show that Save produces the same bytes Write would send.